Destination folders that contain "." or ".." levels are created and logged exactly as written. An uninstall record can then name a folder that climbs, and a ".." can reach outside its drive. Setup should resolve these levels the way Windows does before it creates or logs anything. It should also tell the user plainly why a typed destination cannot be used.

Today CreateFolderPath only converts slashes to backslashes and trims closing backslashes. RunInstallation does the same trimming on the expanded component destination before it calls CheckChangeable and CreateFolderPath. So "C:\App\..\Other" gets made level by level and logged under that name. The files are also indexed below a folder name that Windows would never report. I'll add a ResolveFolder member that wraps ResolveDotLevels. It shows a BadPathname box and returns nullopt when a ".." climbs above the root. CreateFolderPath and the engine then work on the resolved name, so no separate trimming loop is needed any more.

For the destination page, DestinationProblem returns a reason phrase and fills `resolved`, rather than showing a box. It checks, in order: not a full path, a bad level from FolderPathProblem, a climb out of the drive, then changeablePath. A failing path is split into network, disallowed drive, or outside the machine's drives. An empty folder is accepted as it stands.

The program group moves to ResolveProgramGroup, and a bad name now loops on a Retry/Cancel box. The writer test therefore answers Cancel. Tests should pin that climbing names create and log nothing.